A batch worker that is killed after an output file has been renamed into place, but before its record lists that file, leaves a file its record does not vouch for. The batch then refuses to replace it. The record must always be written first, so that no placed file ever lacks a record.

Today OutputFile::commit renames the temporary to its final name and only then calls the commit observer with the final path. The worker's observer stamps that path and writes the row record. A kill in the gap between the rename and the record write leaves an output on disk that no record names. I want the observer called before the rename, with both the final name and the temporary's. The temporary already holds the finished bytes, so the worker can stamp it. The rename keeps the size and time, so that stamp will match the placed file. Stamping the final path after the rename cannot close the gap, which is why I am changing the order rather than retrying.

In the worker, the entries go under a "placing" map. Once the run ends, each one whose file now carries the same stamp moves into "made". The batch's refusal check probably has to accept placing entries whose stamp matches. The observer logic moves into its own notifyObserver, and it still takes itself out while it runs so that the record write does not call it again. This test should pin down three things: the observer hears of the final name while that file does not yet exist, the temporary already reads "bytes", and afterwards the file is in place with that content.